The crash test kills the command-line tool after a random delay measured in microseconds. The moments are seeded, but a delay lands somewhere different on a fast or a slow machine. It can hit before any work starts or after the run has already finished. In that case the test passes without checking anything, and a failure cannot be reproduced elsewhere.

I want the kills to land on fixed points in the run's work, such as early, middle and last renames, so every machine tests the same moments. Each case should confirm that the run really was interrupted. It should then check that the next run recovers what was left and reports that recovery.

Today killedRename and killedReplace start the tool with QProcess, sleep for a delay taken from a seeded QRandomGenerator, and send SIGKILL. The seed fixes the delays, not what the process has done when the signal arrives. Startup time, disk speed and load all shift that point. Nothing checks that the process was still running when it was killed, so a row whose delay outlasts the run quietly tests a finished run. The rows that matter most are kills just after the journal is written, in the middle of parking files, and on the very last rename. Timing gives me no control over those.

I'll count system calls instead of time. With strace I can trace renameat2 and inject SIGKILL on the Nth call. Per the comment I'm writing for killedRename, its run makes 6,000 renames: the journal, 2,999 parkings, one direct move and 2,999 finals. Rows at 1, 2, 900, 2999, 3001, 3002, 4500 and 6000 cover the journal itself, the first parking, the middle, both sides of the switch from parking to final names, and the last call.

For killedReplace the workers rename from several threads, and I'm treating the count as per thread, so the rows stay small: 1, 2, 20, 45, 80. I trace rename, renameat and renameat2 there so the kill lands whichever call the library uses. I could add a kill hook inside the program instead, but strace leaves the binary as it ships and delivers a real SIGKILL. ptrace is not available everywhere, for example in some containers, so initTestCase skips the whole class when strace cannot inject faults.

Every row asserts killed.crashed. A kill that misses the run now fails the row instead of passing it. Because a kill can land between writing a temporary file and renaming it, the state after a crash may hold ".torvale-write-" files and the journal. user_files filters those out, using kJournalName from ops/journal.h rather than a copy of the literal.

The old replace check demanded exactly count files right after the kill. That no longer fits. I'll check that count user files remain, each old or new, and that after the next run the snapshot holds exactly count files, all changed, so the leftover writes are gone.

For rename I want a stronger check on recovery. I'll take a dry run first and count plan lines with " → ". Those marked 恢复上次被中断的更名 are recovery moves, and the rest must equal count. The real run must report 已更名 %1 个文件（共 %1 个）. When anything was recovered, it must also report 留下的 %1 个文件已恢复 with the same number. After that run the set of contents must equal the set before it, and n1.txt and n3000.txt must exist.

The shared test helpers need work too. snapshot and read go by raw byte names, and write has to take them as well, since the names are now QByteArray. The header also needs a way to run the tool, optionally under strace with given options, that returns its exit code, output and whether it crashed, plus the strace check.